Presents on our Direct3D 9 device ignore the presentation interval. Interval one, two or the default returns at once, just like immediate, so games that depend on vertical sync run uncapped, spin the CPU, and run their game logic too fast. Present should wait for the refresh or refreshes its interval asks for, using the full-screen mode's refresh rate or else the desktop's. Immediate presents must still never wait. Present is also slow per frame, and it should get cheaper. The shown frame must stay exact: every pixel where it belongs and opaque, and 16-bit back buffers converted correctly.

Today `PresentFrame` builds a fresh `std::vector` for every present. For each pixel it asks whether the format is X8R8G8B8 or A8R8G8B8, either copies four bytes or goes through `ReadTexel` and a clamp, then looks up the gamma ramp per channel whenever the device is full-screen. It ORs in opaque alpha and hands the whole buffer to `StorePresentedFrame`, which copies it again under the frame mutex. Nothing in that path looks at `parameters_.PresentationInterval`, so every interval behaves like immediate. The missing wait is the functional bug. The per-pixel branching and the double copy are the reason it is slow.

For pacing I want a small object of its own that the device holds as a member. Calling the wait once per present keeps `PresentFrame` simple and lets the timing be tested against a clock the tests drive, so nothing really sleeps. Sleeping a fixed period after each present would drift and would punish a frame that is already late. The pacer should instead keep a grid: the first paced present starts it, each later one waits for the next slot, and a frame that misses its refresh waits for the following one rather than showing at once. A frame that lands exactly on a refresh should not wait and should not move the grid. Interval translation goes in a helper: immediate is zero refreshes, two is two, and anything else, including the default, is one. The wait must happen before I take the presented-frame lock, so a sleeping present never blocks a reader of the frame.

The refresh rate belongs to swap chain creation. Full-screen uses `FullScreen_RefreshRateInHz`. Windowed, or full-screen with zero, falls back to the adapter's current display mode through `GetAdapterDisplayMode`. If that also fails, `refreshRate_` stays zero, and the pacer should treat an unknown rate as 60 Hz. That means the header needs `pacer_` and `refreshRate_` next to `gamma_`.

For speed I work row by row. ARGB back buffers become a single `memcpy` per row, and other formats go through a row conversion helper holding the old `ReadTexel` logic. Gamma becomes three 256-entry tables of already-shifted channel values, built once per present, and it is skipped entirely when the ramp is the identity. The identity check compares against `i * 257`, whose top byte is `i`, so skipping it changes no pixel. Alpha still gets forced to `0xFF000000` after the gamma step, since the tables produce no alpha bits. The stored frame changes from a copy-in call to a writer that takes the mutex, resizes the shared buffer (keeping its storage when the size is unchanged), and exposes rows to fill in place. `WindowPresentPixels` then reads from the writer's pixels, with `<mutex>` handled inside the writer's header instead.

Edge cases I need to handle: odd widths such as 33, where per-row conversion must not overrun. Stray alpha bits in X8R8G8B8 data, which must come out opaque. Full-screen with a non-identity ramp, which must still map every channel. Immediate presents, which must never touch the clock's sleep.

Tests should pin the pacer with a fake clock: interval one waits one period at 60 Hz, interval two waits two, rate 0 means 60 Hz, 75 Hz uses its own period, and immediate never sleeps. A late frame at one and a half periods lands on the second refresh, and an on-grid frame waits nothing. Device-level cases should check that each interval, windowed or full-screen at 75 Hz, produces the expected second-present wait. Frame tests should confirm that distinct pixels with junk alpha come back in place and opaque, and that a 16-bit R5G6B5 back buffer with an odd-sized filled rectangle is shown exactly.